The comments on the chart canvas still say the chart control binds it to its paint QPainter, and they do not say who draws the off-screen bitmap. Drawing now goes through a target backend, so the comments mislead anyone reading or porting the code. They should describe the target-neutral design.

The header comment of the chart canvas says the window's own canvas is bound to the control's paint QPainter. It also says the off-screen bitmap is made for the logical paint size at the target's device pixel ratio, with no word on who draws it. The related comments are out of date in the same way. The pen and brush settings header says platform::Canvas turns them into QPainter state. The wide-pen writer speaks of "the pixels QPainter gives it". The ShapeRaster note says the canvas draws on a bound Format_RGB32 image and keeps QPainter for the rest. All of these now depend on the target backend and not on Qt directly.

I am only rewording comments, with no code change. The binding becomes "its surface". The bitmap is said to be drawn by that target's backend, through CanvasTarget::Bitmaps, which I should check exists with that name. The raster note should keep the QPainter detail only as the desktop case. The monochrome and buffer-off cases stay as written. No test is needed beyond a clean build.